Parameterised tests in our suites show up in listings under bare indexes such as /0 and /1. When one is skipped or fails, nobody can tell which table row it was without counting entries. Each case should be named after what it tests, readable at a glance, and unique within its table.

Today every INSTANTIATE_TEST_SUITE_P in the suites relies on gtest's default naming, which is the index alone. The rows already describe themselves when printed, or can once I give their structs a PrintTo. So I want one shared name generator in the test helpers header, next to export_set, that any suite can pass as the last argument. It builds the name from the index followed by the printed form. A gtest name may hold only letters, digits and underscores, so runs of other characters collapse to one '_'. I keep the meaning of a few signs that matter in these tables: "->" becomes "to", a '-' before a digit becomes "minus", any other '-' becomes "dash", and '?' becomes "qmark". That way "-INF" and "+INF" don't read the same.

Putting the index first keeps names unique even when two rows print alike. It also covers an empty printed form. Bytes that no name can hold, as in TextCase, are handled by giving that struct a PrintTo of what it shows. The helper is a template functor over TestParamInfo, so the header needs gtest and string_view. The helper itself is defined in the source file using isalnum and isdigit on unsigned char. Tests should check that signed numbers and arrows come out distinct and that names stay valid.